In the reader, verse numbers set as reversed hanging words sit flush against the right edge of their column. That edge is the pane's edge, and the scroll bar sits right beside it. A glyph's ink can reach past its advance width, so the last stroke of a verse number gets clipped. The right arm of an alef, for example, disappears. Verse numbers should keep a small margin from the pane's outer edge whenever their column has room, so they render whole, both in normal drawing and when highlighted.

Today the reversed hanging word is placed at line->x + line->width + line->hangWidth - ww, right-aligned exactly against the end of the hang column. The same expression appears twice. DrawTextLine uses it for the plain draw, and PaintHighlight uses it for the blue-on-highlight draw. The column's outer edge is the pane's right edge. Because a glyph's ink may overhang its advance, the final pixels land on or past the pane's last column, and the adjacent scroll bar cuts them off.

I'll put the placement in one small helper that both call sites share, so the normal and highlighted renderings cannot drift apart. It subtracts an inset that scales with the font: line->height / 10, but never less than 1. Adding padding to hangWidth in the layout code is the other option, but that would change column widths and line breaking everywhere. Shifting only the start point is local. The inset must never push the word out of its column, though. I clamp it to the spare room, hangWidth - ww, and to zero if the measured word fills or overfills the column. In that case the word sits where it does today. MeasureRunWithTable caps ww at hangWidth, I believe, but clamping at zero costs nothing.

A test should start the reader and walk the visible lines of the top pane, stepping y by height and doubling for ATTR_BLANK_AFTER. For each line with a nonzero hangWidth, it should check that the pane's last pixel column is pure white. It should also assert that at least one such line is seen, so the test cannot pass vacuously.